Data-bound edits limit their text to the field's Size, but they count UTF-16 units rather than characters. A character outside the basic plane, such as an emoji, uses up two places, so a column cannot be filled to the size it really allows. Forcing upper case also turns "ß" into "SS", which lengthens the text past the column's size. Edits should count characters the way the database columns do, and case forcing should never change the text's length.

Today ApplyCharCase calls QString::toUpper or toLower on the whole string. Full case mapping can expand text: "ß" becomes "SS", so a value that fit the column no longer does after it is forced to upper case. The edit's limit is QLineEdit's maxLength, which counts UTF-16 units, and a surrogate pair counts as two. Only the limit problem has this cause: length is measured in a unit the database does not use.

I'll rewrite ApplyCharCase to walk the string one code point at a time, surrogate pairs included, and map each with QChar::toUpper/toLower. A mapping is kept only when it stays in the same number of units, so the length never changes and a character with no one-character case stays as it is. I'll document that in the header. For the limit I'll give CaseEdit a MaxChars in code points, plus a private CharLimit validator. When a change goes over the limit, the validator compares the new text with the last accepted text, stored as accepted_, to find the common head and tail. It then keeps only as much of the inserted middle as fits, which matches how maxLength trims a paste. It must never split a surrogate pair at either edge. I considered raising maxLength to allow room for pairs, but that lets too many basic-plane characters through.

DBEdit has to set MaxChars from the field's Size instead of maxLength. Its comment should say "characters", and the existing tests should check MaxChars. Tests should pin down four things: upper-casing "ß" keeps it, a non-BMP character counts as one character, a paste is truncated without breaking a pair, and typing stops at the limit.